When a loaded preset file ends before a parameter row, the load reports only the internal parameter name, such as "senseRight". The user needs to see the setting's on-screen words, such as "Right Sensitivity". Panel headings should take their words from the same per-setting source.

Right now a setting's screen words come from a separate label lookup keyed by param name. The mode/sense panel calls settingLabel for its Fwd2, mouse speed and stick headings. The preset side knows nothing of these words, because presetRowOf builds a PresetParamRow from only the param, the saved range and the stored values. So a missing-row report can carry nothing but the raw name.

My plan is to have each ModelSetting carry its caption, filled in once where the helpers build rows. rangeSetting can then reuse readOnlySetting so that it gets the caption too. ModelDescription gets a captionOf accessor that returns an empty string when no row exists. presetRowOf copies the caption into the preset row, so the preset parser can attach it to the missing-row report. This beats a parallel lookup table, which could drift from the rows. The panel should switch to the description's accessor. A test should pin the missing row's caption for both the first missing parameter and a keys-only file, including the English text "Right Sensitivity". Settings without words of their own keep an empty caption.